The Ra32S camera model is still registered the old way. Its four settings pages are kept as members of the main dialog, and its engine is wired up through a set of closures built inside one free function. The Pirl2, ZXQ1 and Orvian1S models are moving to a self-contained model object that owns its pages. Ra32S should follow the same pattern, so the main dialog no longer carries Ra32S-specific page members. Behaviour must not change: the same tabs, marks and camera types, the same debug-log switch, and the same writing to the camera.

Today AddModelRa32S creates a shared CMySettingsRa32S engine and fills dlg.m_tabOps[kTabsRa32S].arrPages with four entries: basic, video, photo and advanced. Each entry builds its page with MakePage and stores the result in a pointer member of CKavrinDlg, such as m_pDlgRa32SFrame1. VendorCmdSlots is handed the addresses of those four members. The Init slot ignores the fonts and legend colours. It only calls SetLogFolder, passing the data folder when WriteDebugParamFile is 1 and an empty string otherwise. The function then loops over CAMERA_TYPE_RA32S and CAMERA_TYPE_RA32S_D and pushes one EngineRow for each. Each row has its own WriteToCamera lambda that calls the engine with the drive, a literal 0, the profile and the diff text.

The need is structural. Every model spreads its state across the dialog, including page pointers, slot lambdas and engine rows. This is why the dialog has to know about every page class. The sibling models are being turned into small classes derived from TlcamModel. Each one keeps its pages in a local struct, declares its tabs with Keep on member pointers, and hands the pages to the engine in GivePages. Ra32S is the odd one left over, so I am converting it the same way.

I will add a Ra32SPages struct with four typed pointers. ModelRa32S passes both camera types to the TlcamModel constructor with false as the third argument. In the siblings, true goes with models whose old Init forwarded the fonts (Pirl2, Orvian1S), and false with those that did not (ZXQ1). Ra32S did not forward them, so false probably keeps the fonts away from the engine as before. The tab list keeps the same string IDs, dialog IDs and marks (kMarkNone, kMarkG, kMarkR, kMarkR) in the same order. GivePages maps each page to SLOT_BASIC, SLOT_VIDEO, SLOT_PHOTO or SLOT_ADVANCED and then calls SetCameraInfo. AddModelRa32S shrinks to one AddModel call. I could keep the free-function style and only move the page pointers into a local struct. That would still leave lambdas capturing the dialog and would not match the siblings, so I prefer the class.

The write path is the part I must check closely. The old Ra32S lambda passed 0 as the second argument to WriteToCamera. Pirl2 and ZXQ1 instead used TlcamWrite. I still need to confirm that whatever TlcamModel wires up for writing produces the same call for Ra32S, including that second argument. I also need to confirm that the log-folder behaviour tied to WriteDebugParamFile is carried by the base class. Both camera types must still resolve to the one shared engine instance, not one engine per type.

Elsewhere, the m_pDlgRa32S* members of CKavrinDlg and any code that reads them need removing or redirecting. The small Ra32SRules helper in the anonymous namespace goes away. RulesRa32S keeps building its rules in its own static initializer, and I need to check that it still sets the same fields: colour, new drive after format, firmware save for restore, the read range, the profile adjuster and the firmware-check flag.

A test should pin down several things. The Ra32S tab set should have four pages in the same order with the same marks and dialog IDs. Both CAMERA_TYPE_RA32S and CAMERA_TYPE_RA32S_D should be handled by the model. After GivePages, each engine slot should hold the matching page and the camera info. The log folder should be set only when WriteDebugParamFile is 1. Writing to the camera should reach the engine with the drive, the profile and the diff text unchanged.